When several copies of the agenda share the same data, a user can edit, move or delete an appointment that another copy has changed or deleted since it was shown. That change is silently overwritten, or the wrong record is hit. A store over such a record should ask the user first. The view should then show what the table actually holds, including reminders postponed from the reminders window.

Today the main window writes through tblAgenda whenever the user edits, drags or deletes a block. It never compares the record with what it read when it showed the block. acDelExecute simply does FindKey and Delete. The cause is that the window keeps no memory of the version it displayed. So I give the window a TCitasLeidas member, leidas_, that is filled in CargarCitas and ActualizarItem. Edits go through TVigiaEdicion and deletes through leidas_.Borrar, so a conflict becomes a question to the user.

Reloading the whole range after every store would be simpler, but it would not detect the conflict at all. When a store was asked about, I reload only the days it touched. I reload through Guardado.hasta + 1, because the reload takes whole days. Edge cases are an ID reused after a deletion elsewhere, and a failed store after the question; both reload the view. Reminders postponed by their own table also force a reload, through ComprobarAvisosYRecargar. The remembered set is trimmed once it exceeds 2 × shown + 256. Tests should pin down that a stale edit or delete prompts, that declining keeps the other copy's version, and that the history records only real stores.